When the order totals are recalculated and something goes wrong part-way, the order is left wrong. If reading the lines fails midway, the totals of only the lines read so far are still written to the order, which under-charges it. If saving the totals fails, the order is left in edit mode. A failed recalculation should raise its error and leave the order exactly as it was: the totals stored before and the order back in browse state. The tests should pin this down.

Right now `UpdateTotals` catches any exception from `WalkLines`, keeps it, and still edits `TOrders`, writes `TOTAAL`, `BTW1` and `TOTAALINCL` from the partial sums, posts, and only then rethrows. So a walk that breaks on a later line stores a total that covers only some lines. Separately, nothing guards the store itself: if `Post` throws, `TOrders` stays in edit state with half-set fields. I want the walk to run to completion before anything is touched, letting its exception propagate naturally. Then I guard the field writes and `Post` with a catch that calls `Cancel` and rethrows. Keeping the partial-sum behaviour behind a flag or a comment would only preserve a mis-billing, so I drop it. While I'm in the loop, the two VAT branches differ only in how the amount is derived, so I fold them into one expression.

The test I'm adding sets up an order with one line of 10 under VAT code "3" and stores totals (10 excluding, 12.1 including). Then it appends two more lines of 5 each, so any new store would change those numbers. It runs two failures in turn. One is an `AfterScroll` on `TOrderlyn` that throws on its third call, which is probably during the walk over the third line. The other is a `BeforePost` on `TOrders` that throws.

For each failure, the test expects a `std::runtime_error`, `TOrders` back in `dsBrowse`, and the old 10 and 12.1 unchanged. I reset both hooks after each case so they don't leak into the next. `SCOPED_TRACE` names the case that fails. This needs `<functional>`, `<stdexcept>` and `<utility>` in the test.